The cut-text watch, which is used to check translations, misses texts that are centred in a box narrower than themselves, such as long English general names under council portraits. Such a text starts left of the clip and is cut on both sides. Today it is silently skipped. It should be reported as cut whenever its top is inside the clip and part of it reaches into the clip.

In CheckCut, a text is handed to the watch only when its top-left corner lies inside the clip. Its cut flag is set only when it runs past the right or bottom edge. A centred text wider than its box gets a negative or smaller-than-ClipLeft x, so it fails the start check and is never reported. That is exactly the overflow a translator needs to see. I could clamp x or centre differently, but the watch should describe what is drawn, not change it. So I relax the horizontal part of the check: cut.x + cut.width > ClipLeft, meaning some of the text reaches into the clip. The vertical rule stays as it is, with the top inside. I also add starting left of ClipLeft to the cut condition.

Texts that lie wholly left of the clip, and texts that begin above its top, are still skipped. Sliding notices are now caught only at moments when they overlap the clip. The header comment and the CutText::cut comment have to mention the left edge. The test should pin down several cases: a text at -8 is told and cut, with x 2 (the clip starts at canvas x 10); one at -20 is not told; one at y -2 is not told. The count rises to four.